Checking each executed statement against the records delivered on a connection gets slow when many records, or many marks per record, are pending and the statements are long batches. The per-statement check redoes work that could be done once per mark, scans slowly, and grows its tables as it goes. Delivering a record also copies it more than needed. I want the check and the delivery to cost less, with results that do not change: the same records are found at the same positions, and repeated lines are flagged exactly as they are today.

Today `EnLaSentencia` splits the statement with `PorLinea`, hashes each non-blank line and looks it up in `porMarca_`. For every candidate, `EstaEn` calls `PrimeraLinea` on the mark. That runs `PorLinea` over the whole mark, so each candidate costs a full scan of its mark, even though the mark never changes after it is indexed. `IndexaMarca` already computes the first line once to get the hash. I will keep where that line sits in the mark, as an offset `desde` and a length `largo` in `Marca`, and rebuild the view with `Primera()`. I store offsets and not a `string_view` because `e.marcas.push_back` can reallocate the vector and move the strings, and a short string held inline would then leave a view dangling. The offsets stay valid because they are read again through `registro->marcas[marca]`. A mark whose lines are all blank gives an empty first line. Its `data()` may not point into the text, so I set `desde` to 0 in that case.

I will pull the line splitting into `LineaDesde`, which returns the trimmed text, where it starts, and where the next line begins. `PorLinea` and `PrimeraLinea` can then share it, and `PrimeraLinea` can stop at the first non-blank line instead of reading the rest. I scan with `find_if` on a plain CR/LF predicate rather than `find_first_of`, which looks each character up in a set. The trimming stays the same: blanks on both sides, plus closing semicolons on the right. A last line with no line break ends at the text's size, and its `siguiente` is size plus one, so the loop ends as it did before.

The two bookkeeping maps are heavier than they need to be. `vistos` stores a position that nothing reads, so it can be a set. `lineas` hashes each line that holds a mark a second time through `std::hash<string_view>`. I will key it by the hash already computed, as a multimap of text and start, and compare the text so that hash collisions keep their meaning. `VistaEnOtraParte` must match the old `emplace` exactly. It records the first place a line holds a mark and reports a repeat only when the same text turns up again at another start. It is still called only after `EstaEn` matches. I will size both tables up front to `min(porMarca_.size(), sentencia.size() / 32 + 1)` so they do not rehash on the way. That figure is a guess at how many marks fit in the statement, not a bound, so a larger count only means some growth.

For delivery, `Agrega` and `Entrega` will take `Entregado` by value and move it. Moving it into the list and moving the marks into an existing record avoids copying the mark strings. `Clave` is built once and moved into `porClave_`. `Borra` will take the `porClave_` iterator, so it no longer rebuilds the key in order to erase it. `QuitaLosDe` will look the key up with `find` instead of `at`, so a record that is already gone is skipped rather than throwing. The declaration of `Entrega` in its header has to change to match. Callers probably still compile, and they can move their record in.

Tests should pin down that results are unchanged in these cases: single-line and multi-line marks, CRLF and lone CR, trailing blanks and semicolons, blank lines before a mark's first line, and a mark whose lines are all blank. They should also cover marks added to a record that already exists after its vector has grown. The `repetido` flag must be set for the same marked line at two positions and not for one occurrence. `QuitaLosDe` and `Retira` should still drop the right records.